Building an update bundle fails when the same firmware file is listed for two models. For example, the base and plus MCU entries both point at plus/m.bin at the same URL. The writer reports that the file "cannot be put into a bundle under its URL's path" and stops. That is wrong, because an updater fetches the file by its URL, and one file at one URL serves both models. The bundle should be written with that file stored once, and checking it should show both models' entries. A clash should still be an error when two different files map to the same name.

Today BundleWriter::write collects, in a QSet, the names an updater reads the bundle by. It starts with the manifest and signature names. Then, for each catalogue entry up to EnsembleAudio, it derives UpdateBundle::entryName from the URL and rejects any empty or already-seen name. When writing the archive, it walks the entries again and calls addFile for every one up to EnsembleAudio. A name repeated by two catalogue entries therefore always errors, even when both entries are plainly the same file. Yet the catalogue legitimately lists one binary under two models with the same URL.

The real conflict is one name claimed by two different files, so I want to remember which file each name came from. I'll turn the set into a QHash from name to file. The manifest and signature get an empty file, so a real entry using those names still mismatches and fails. For the identity of a file I'll use QFileInfo(filePath).canonicalFilePath(), so relative paths, "./" forms or symlinks to the same file compare equal. An error is raised only when the name is present with a different canonical path. One edge: canonicalFilePath returns an empty string for a missing file. Two missing files, or a missing file hitting the manifest's empty value, then compare equal. The manifest name can hardly come from a URL path anyway, and a missing file will still fail later in addFile, so I accept that.

The writing loop must not add the duplicate twice. Re-deriving and skipping there would repeat the filtering logic. Instead I'll record a list of pointers to the entries that first claimed each name, and write only those. That also drops the repeated type check from the second loop. The maximumEntries limit then counts distinct names through files.size(), which matches what actually goes into the archive.

For the test, the command-line bundle case should list the same plus/m.bin under both the base and plus MCU components. It should then expect the run to succeed, and the check output to show both a PELK and a PELK+ line with the same URL. The stderr listing still contains plus/m.bin once alongside the manifest.